The buttons in the charts panel's bottom row (Copy, Save Chart, Publish, Export Results…) have no Alt-key shortcuts, so keyboard users must tab through the window to reach them. Each should get an underlined access letter that doesn't clash with others in the window.

Today ButtonRow builds copy_c, save_chart, publish and export_results with MakeButton from plain caption constants, so no letter is underlined. I shouldn't put the ampersand into the caption strings themselves. Those constants are probably also used in tests and elsewhere that read captions verbatim. Instead I'll call the helper SetMnemonic(button, position), which inserts '&' into the button's current text at a given index. Its comment says it underlines the caption's letter at that position. I'll pick the letters by hand to avoid collisions. Copy takes "o" at index 1, since C probably belongs elsewhere. Save Chart takes "C" at index 5, Publish takes "P" at 0, and Export Results takes "x" at 1. A trailing comment on each call spells out the result.

The index-based approach is fragile. If a caption text changes, the mark lands on the wrong letter or out of range, so the comments matter. Tests that compare captions should strip marks through the WithoutMnemonic helper. A test should pin each button's text to its expected ampersand form and check that no two buttons on a panel share a mnemonic letter.